A network seat's saved identity (client id, name length, name) is handled three times, in saving, in reading and in applying, each written out by hand. These copies can drift and corrupt or mismatch saved games. The layout should be described once so the three paths always agree.

Right now NetPlayer::saveGame writes the client id, kNetNameUnits and every unit of m_szName. readSavedSeat is const and hand-parses the same fields. It sets hasNet, fails on a negative length, clamps the length to kNetNameUnits and reads that many units. applySavedSeat copies the id and name back. The rest of the save code, Player and Game, is moving to per-type describe templates walked by SaveFields, ParseFields and CommitFields. So the network tail should get its own describeNetSeat with the same signature style. readSavedSeat has to lose its const, because the describer is a non-const member that names m_iClientId and m_szName. That change has to be made in Player's declaration as well.

Edge cases that must keep their behaviour: a negative length must fail the read, through io.require. An oversized length must clamp to kNetNameUnits through std::min. The writer must still emit the full name length, through readOnly. hasNet must be set only when parsing, through onParse. Tests should round-trip a seat and check the bytes are identical. They should also check that a negative length is refused and that an oversized length is clamped.